SettingsStore takes a UserPrompt and shows warnings or asks yes/no from inside the storage layer. Because of that, every caller and test has to pass a prompt object or nullptr. The store should stop talking to the user directly. Instead it should report why a save was refused and leave confirming Clear System to the caller.

Right now SaveSettings calls m_prompt->inform with a warning when the sell price is missing, invalid, or out of range, and it does so only if a prompt is set. ClearSystem asks AskReinitialize through askYesNo and returns Declined when the answer is no. So a data class depends on UI dialogs, and every construction site, including this test file's two SettingsStore setups, passes nullptr or a fake prompt. I'll drop the prompt parameter from the constructor. SaveSettings will clear a stored refusal text at the start and fill it with the same LangText message the prompt used to get. ClearSystem will skip the question, so confirming becomes the caller's job.

That means updating every constructor call: this test, the benchmarks, the CLI main, SimRig, and StoreFixture. The benchmark's YesPrompt goes away. StationEditor loses its prompt argument too. The declined-clear test no longer applies. The price tests should check refusal() for the exact text, including the range message formatted with "1000". They should also check that refusal() is empty after a successful save, which the reset at the start of SaveSettings guarantees.